Before a conversion runs, the warning about preflight findings is an ordinary Yes/No message box. The findings sit behind a collapsed details section. The user cannot copy them in one step or open the check list from that warning. They have to close it and go looking.

Also, if this box or any other message appears at the end of a long action, clicks and keys the user made while waiting can land on the new box and answer it by accident.

What is wanted is a proper findings box. It should show the question and the findings, copy the findings, and open the check list when one is available. Boxes shown after waiting should not consume that stale input. Scripted GUI tests must be able to drive the new box.

Right now `ShowMessageWithDetails` only records a `Shown` entry that carries the details. `Show` then builds a `QMessageBox`, calls `setDetailedText` when there are details, and handles the wait cursor inline: it checks `overrideCursor()`, pushes an arrow, runs `exec()` and pops the arrow again. `ConfirmFindings` reaches this path through `messenger.Ask` with the findings as details. So the findings end up in Qt's collapsed detail pane, with no way to copy them or reach the check list.

I want the check list button to open the list while the question stays on screen. As far as I know, every button a `QMessageBox` owns, apart from its details toggle, closes the box when clicked. Adding buttons to it would therefore end the question. That is why the box becomes its own dialog, `FindingsDialog`, built from caption, question, details and the optional check list callback, with `Answer()` read after `exec()`. On the platform side, `ShowMessageWithDetails` gives way to `ShowFindings(const platform::FindingsBox&)`. `ConfirmFindings` fills the box with the app title, the proceed question, the details and the caller's check list function. The fake platform implements the same call, with queued presses and a record of copies. Every other implementer of the interface needs a look too. `ShowFindings` always shows a warning icon with Yes/No. The details line in `Show` can go, because nothing else asked for details.

The cursor handling moves into a small guard object, `AnswerPointer`, because both `Show` and the findings dialog need it. While I'm there, I also discard input that queued up during the wait. Otherwise the user's impatient clicks are replayed into whichever box comes next. The guard acts only when an override cursor is active, restores the cursor only in that case, and cannot be copied, so the push and pop always match. In `Show`, I scope the guard around `exec()` so the cursor comes back before the clicked button is read. `DiscardPendingInput` goes in its own small unit.

For scripted runs, there is a choice about a findings box that arrives with no queued findings script. I let it fall through to `Record`, so tests that only queue a Yes or No answer keep working unchanged. When a script is queued, I record the message myself and run the real dialog. The script is posted with a zero-delay single shot so that it runs inside `exec()`. If the script returns and the dialog is still visible, I add a fault and call `reject()`, so a faulty script cannot hang the test run. Outside scripted mode, the dialog runs with an empty script. The dialog's parent is the active modal widget, the same as the message box.

The `Shown` record also gains two flags: whether a message came from the findings box, and whether that box offered the check list. Tests can then tell the two boxes apart without parsing text. `Faults()` reports findings scripts that were never used, in the same way it already reports unused message answers.

Tests should pin down the following:
- A script that presses copy or the check list and then answers returns that answer and calls the callback.
- A script that leaves the box open produces the "left the box open" fault.
- Leftover findings scripts are counted.
- Without a script, a queued answer still answers the findings box.
- The box records the findings flags and whether the check list was offered.
- A box shown under an override cursor restores it afterwards.
- Input queued before the box appears does not reach it.